In the damaged-inputs test, the second-run case that builds boot blobs without the reference first boot blob spells out its whole command line by hand. That list repeats almost every option of the neighbouring boot-blobs case. If someone later changes the boot-blobs arguments, the two can drift apart, and the "from template" case stops differing only by the missing reference. The case should be defined as "the same run, minus that one input", and read that way.

Right now `bootBlobsFromTemplate` copies `bootBlobs` and then replaces its `args` with a fresh literal list. That list has the family, the bb1st template, the BL2E and BL2X blobs, the two device sign keys and the three outfiles. The intent, per the comment, is the same run without the reference first boot blob. Nothing enforces that. A new option added to `bootBlobs`, or a renamed file, would have to be mirrored by hand, and a mismatch would quietly test something else. I want the args derived from `bootBlobs.args` by dropping `--infile-blob-bb1st-ref` and the path after it. The file already has `withFile`, which rewrites the path following a named option, so a sibling helper `withoutOption` fits. It uses `std::find` for the `--` form of the name and erases that element and the next, which needs `<algorithm>`.

For edge cases, the helper erases only when the option is found and a value follows it. Otherwise it returns the args unchanged, and it removes only the first occurrence, which is enough here. The unchanged return is a weak spot. If the option name were mistyped, the "from template" run would silently equal `bootBlobs`. The call site should name the option exactly as `bootBlobs` spells it, and that probably needs a look when I write it. The test should keep pinning what it did before: that run succeeds, and its BL2 block is the template's.